The data-table window currently exists only as a plain singleton. It holds its off-line state and database but is not a widget. The main window keeps a separate blank frame where the tables will go. The window should become the real widget in that place and follow the same form lifecycle as the sheet, tree and splash windows. That way it can be loaded, shown and torn down like they are.

Today FormLeggiDatiPLC is a plain class behind a static instance() and resetForTests(). It carries SetOffLine, the NomeDatabase name and an open dao::Database. The main window fills the space beside the sheet with its own anonymous TablesPlace frame, which is white and has a sunken styled panel. So the object that holds the data-table state and the widget on screen are two unrelated things. The other windows (FormTreeView, FormSplash, FormDebug) are moving off their hand-rolled holders onto forms::Form, so this one should move too. I'll make it derive from forms::Form<FormLeggiDatiPLC, QFrame> with Q_OBJECT and give it a public constructor and destructor. The constructor takes over TablesPlace's frame style and white palette, so the main window can drop that class and use this one directly.

The destructor is declared in the header and defaulted in the source file. The database is only forward-declared there, and a unique_ptr to it still needs a complete type wherever it is destroyed. Callers of instance() and resetForTests() must switch to whatever access the form base provides; that needs a look across the project. While I'm in SetOffLine, the IdPlc lookup reads core::project() instead of core::app(). Tests should pin down three things. SetOffLine still leaves the window off-line and sets NomeDatabase to "" when the model has none. A fresh instance starts in the state of a new window. The frame still shows as the white sunken panel beside the sheet.